Compacting the database breaks the program's open grids and any other connection on the file. Compaction currently swaps a new file in under the database's name, so those connections are left on the old file. Compaction should keep the same database file in place, so everything that has it open keeps working. A failed compaction should leave the data untouched and be reported with a message, not a thrown exception.

Right now CompactDatabase calls CopyDatabase to write a compacted copy to temp___.mdb in the same folder. It then closes m_daoDB and renames the temp over m_DBPath. If the rename fails it removes the temp, reopens, and throws filesystem_error only if that remove fails too, since the remove overwrites the error code. The rename is atomic, but it gives the path a new file. The grids and other connections still hold the old one, so they end up on a stale, unlinked file. That is the actual bug. Making the rename safer would not fix it, because the file's identity changes either way. So after closing m_daoDB I ask dao::Workspace::CompactInPlace(m_DBPath, temp) to write the compacted rows back into the same file.

The header comment says this happens in one transaction, so a failure leaves the file as it was. It also says the operation is refused while another connection reads or writes. I need to confirm CompactInPlace really behaves that way. A failure shows a "Can't copy …" message and returns false instead of throwing, which matches the new header comment. Reopen gets its own try, so a failed compaction still reopens the database when it was open, and a failed Reopen reports its error and returns false.

Tests should cover three things. First, an open grid connection still sees the data after compaction. Second, compaction is refused while another connection is busy, and the original stays intact. Third, the database is reopened after a failure. Callers that caught filesystem_error probably need updating.